Highlighting a large Markdown source produces its HTML as one string. A caller that copies that output somewhere else ends up holding two full copies at once: the original string and the copy being built. For big documents this doubles peak memory for no reason. I want the same highlighted output to be available as a sequence of pieces instead. The pieces must be in order, each one valid UTF-8, and each except the last at least a size the caller chooses. That way the caller can release each piece as soon as it has copied it.

Today `write_ranges` settles the ranges, reserves room in the caller's string for the text, its escape growth and the span markup, and calls `render`. `render` then writes everything into that single `std::string`. It walks the ranges in order, closing finished spans, escaping the text up to each range start and opening the next span. The only output shape is one whole string, so a caller that wants to hand the result off piece by piece has to wait until the entire document exists.

I will parameterise `render` on an output object instead of writing a second renderer. The object gives `render` the string to append to, and `render` calls its `boundary()` once at the top of each range iteration, between two writes. The whole-string output does nothing at a boundary, so the existing path keeps the same behaviour and costs nothing extra once the template is instantiated. The piece output checks at each boundary whether the current piece has reached `piece_bytes`. If it has, it moves that piece into the vector and starts a fresh one. I rejected two alternatives. Rendering the whole string and splitting it afterwards defeats the purpose. Cutting on every write would produce a flood of tiny strings and would not meet the minimum-size promise. Cuts fall only between range writes, so each piece should stay whole UTF-8, probably because range starts lie on character boundaries. The test should confirm this.

Two details shape the pieces. A piece is cut only after it is full, so it runs past `piece_bytes` by whatever the last range wrote. I reserve `piece_bytes + piece_bytes / 8` up front so that a string grown by doubling does not end up with up to twice its text in capacity. After rendering I swap the ranges vector away before pushing the final piece, so the ranges are freed before the function returns. `finish()` pushes the tail only if it is non-empty, which means an empty source yields no pieces. The text after the last range is written after the loop, so it lands in the last piece. The header gains a declaration for the new entry point, and the Markdown-level wrapper has to call it. I still need to check that wrapper.

The test should run several piece sizes, including 1, a small odd size, 4096 and 1 MiB. For each size it should check three things: the joined pieces equal `highlight_md` byte for byte, each piece is valid UTF-8, and every piece but the last is at least `piece_bytes`. It should also check that empty input gives an empty vector.